Users have no way to get a summer's holidays and marked days into an ordinary calendar program. The main window should offer "Экспорт в календарь (.ics)". It should ask where to save, then write an iCalendar file covering the summer of the current moment.

The header currently declares the window set plus helpers such as OpenDocumentsInEditor and ShowPanelSection. There is no export entry point. The main window's commands are wired in CreateWindowSet through ConnectCommand, and the new action should hook in there too. I'm declaring a free function ExportSummerIcs(QWidget* parent, const TSlavDateTime& moment) next to the other helpers, rather than writing a lambda body inline. That keeps the dialog logic in one place, and the function can be called with a different moment. To keep the header light, it only needs forward declarations of QWidget and TSlavDateTime. The action can pass CurrentMoment.

In the implementation, I suggest "Лето <SlavYear>.ics" in the Documents folder. I return quietly if the user cancels the dialog. I append ".ics" when the chosen name has no suffix, and write through SaveFileAtomically so a failed write can't leave a partial file. The content itself comes from WriteSummerIcs, with the current UTC time passed in. That makes the output testable with a fixed timestamp, and a test should pin the generated text for a known summer.